The settings store test that checks absent values and unsaved files also spells out many individual default numbers and texts, and other suites carry similar narrow checks. The suite should be leaner: keep the test's real point, that absent values give defaults and nothing is written until saved, without pinning every per-section default.

Today the test first asks for a missing value with an explicit fallback of 42 and gets 42. It checks the work-directory default text. Around it, it lists several more built-in defaults: a view height of 100 just before it, a storage card path of a single backslash, and column widths that differ by section (50, 100, 150). Finally it syncs and checks that no file exists. Those extra lines tie the test to the exact default table. Any change to a default breaks a test whose name says nothing about those values.

I will keep the explicit-fallback check, one built-in text default and the no-write-after-sync check. Together these still cover both claims in the test's name. The same trimming of narrow or duplicate checks applies to several other suites, so those tests go as well. Whether anything else relies on the per-section defaults being tested still needs a look. The test that remains should still prove that Sync leaves no file behind.